The method selector has a blank entry. The TCP/IP client has an empty caption, and its description sits only in the note. It should be named by that description like the other methods. The status strip also needs fixing. It should say "Manual terminal mode" only when the user ticked Manual mode, and "Terminal mode" otherwise. After a transfer, the engine's return to "Connected" should not wipe out the transfer's result.

Right now connMethodsShown lists CONNMETHOD_TCPCLIENT with an empty caption and puts the firmware text in note. The combo box shows the caption, so the user sees a blank item between the server and JoE. The simplest fix is to move that text into the caption and leave note empty. I could instead derive the caption from the note at display time, but that only hides the data problem. The selector test must then expect the full client string as the caption. The unit test should drop its empty-caption check.

The status strip needs two small pure rules that the window can call and that can be tested without Qt. statusLineShown turns "Manual terminal mode" into "Terminal mode" unless the tick is set, and passes every other line through. statusLineReplaces returns false only for "Connected" while an action's result is showing, so "Connection lost..." still replaces it. Tests should pin each of those cases. The window's wiring to these rules still needs a look.